The application object currently knows every concrete window type. It hands out the main player window and both lyrics windows through its own accessors. Disc and lyrics routines also reach each other through a hooks indirection. That ties the core app to the player's windows, so the app cannot be built or tested without all of them. The app should become a generic window host that takes its window types from outside. The player code should own its windows and call its own display routines directly. Behaviour stays the same, including how a saved disc record appears.

Today `App` lives under `windows/` and exposes `cdoke()`, `cdkasif()` and `cdkasif2()`. Code like `SaveDiscRecord` and `LookupDisc` gets at `List1`, `TITLE` or `KASI` through those. The disc routines sit in `catalogue/catalogue_routines.h`. They call `ToggleLayout`, `ShowDiscFonts` and `ShowTrackLyrics` through `hooks(app)`, probably because a direct include would have formed a cycle through the app header. The result is a core object that names every window type and a hook table that only adds one more level of indirection.

My plan is to move `App` to `common/app.h` as a plain form registry with `registerForm`, a factory per name, and `reserveForm` for windows not built yet. Free accessors such as `cdoke(app)` then look the form up by name. The two lyrics window headers and the disc and lyrics display code move under `player/`. Once the window types are out of `App`, the routines can include one another and call `ToggleLayout` and `ShowTrackLyrics` directly, so the hooks go away. A separate `registerWindows` in `windows/windows.cpp` wires the real types in. I keep it outside `App` so the core stays free of concrete windows, rather than hardwiring the three factories into `App`'s constructor.

The edge case is ordering. Anything that asks for a form must find it registered, so the test fixture has to call `registerWindows(*app)` after building the app and before `app->run("")`. The reserved names still need to answer `isLoaded` sensibly, which needs a look in the new app. Every caller has to switch from `app->cdoke()` to `cdoke(*app)` and update its includes. The existing tests should still pass unchanged in meaning. Saving puts the record at the top and shows it. A new disc gets the full layout. An unwritable catalogue leaves `List1` at " 01 00:30 ". Redisplay rereads and repaints. Together these show the registry and the direct calls behave like the old wiring.